Classes in the object model carry only a name and a parent. A class has no way to declare which of its properties, methods or fields a layout reader or writer may get and set. Because of that, components cannot be streamed to or from layouts generically. Every class needs a way to publish its own properties and inherit those of its ancestors, to declare stored values that are not properties, and to describe how components nest in a layout. TComponent should publish Name, not stored because the header carries it, and Tag, with a default of 0.

Today KESTR_CLASS gives each class a static TClassInfo that holds only its wide name and a pointer to the parent's info. TObject roots the chain. Nothing in that record lets generic code find a class's properties, so a layout reader or writer has nothing to iterate. I want each TClassInfo to point at a table of the properties that class itself publishes, built lazily. Ancestry then supplies inheritance: walking the parent chain and merging tables gives the full set.

Next is how a class declares what it publishes. One option is a virtual method on the instance, but that needs an object, and a reader has to look things up by class before or while constructing. I prefer a static convention, `static void Publish(TPublisher<Self>& p)`, declared in a public section. The macro then emits a static KestrPublished that hands &Self::Publish to KestrBuildPublished. The table type and the publisher live in TypInfo.h, which will include this header, so here I only forward-declare TFiler, TPropTable, TPublisher and the builder template. I put the include of TypInfo.h at the bottom, after TComponent is complete. That way the macro's use of KestrBuildPublished only needs the declaration, and anyone including the object model gets the publishing API.

The awkward case is a class that declares no Publish of its own. Name lookup then finds the parent's Publish. Building a table from it would take a TPublisher<Parent> and would also duplicate the parent's entries. I detect this with `if constexpr` comparing decltype(&Self::Publish) against decltype(&Parent::Publish): the types match exactly when the name resolves to the inherited member, and in that case I return nullptr. It follows that TObject must provide a no-op Publish taking TPublisher<TObject>& and a KestrPublished returning nullptr, so the first level of the check compiles. The published pointer in TClassInfo defaults to nullptr, so TObject's own info, defined out of line, keeps building unchanged.

Beyond properties, layouts need two more hooks. TPersistent gets a virtual DefineProperties(TFiler&) that does nothing by default, for stored data that is not a published property. TComponent gets the nesting hooks: SetParentComponent and GetParentComponent, HasParent returning false, and GetChildren. When called on the root, GetChildren yields the owned components that report no parent. It iterates a copy of components_, because the callback may change the list. Controls will probably override these to use their real parent.

TComponent's own Publish registers Name with Stored(false), since the layout header names the component, and Tag with Default(0). RemoveComponent also needs to clear any published field of the owner that still points at the component being removed. That work goes through ClearPublishedReference, after Notification and before the final erase. Where that helper is declared, and that it handles owners with no field tables, still needs a look in TypInfo.h.

Tests should check the following:
- A class without Publish gets a nullptr table.
- A subclass sees both its own and inherited properties, and there are no duplicates.
- TComponent's Name is not stored and Tag defaults to 0.
- GetChildren on the root reports only parentless owned components and does nothing when the root is not itself.
- Removing a component referenced by a published field nulls that field.